The tests name registry configuration values with hand-typed wide-string literals such as "VLANLogon", "VLANLogonServer" and "VLANLogonPort". The product code probably names the same values elsewhere. Nothing checks that the two spellings agree. A typo, or a later rename on one side, would let a test write or read a value the product never touches, and the test would go on passing or fail for a misleading reason. The tests should refer to these values by the same shared names the product uses, so the two cannot drift apart.

In this logon-window test file, the fixture setup sets "VLANLogon" to 1 with test::SetConfigDword. PointAt writes "VLANLogonServer" and "VLANLogonPort". Two tests read "VLANLogon" back with test::GetConfigDword and expect it to stay at 1 after a failed or timed-out logon. Each of these is a bare literal. That is the weakness: a misspelt literal gives a silent mismatch, not a build error, and an assertion that the state is unchanged would still pass against a value nobody writes.

I plan to use the named value constants VALUE_VLAN_LOGON, VALUE_VLAN_LOGON_SERVER and VALUE_VLAN_LOGON_PORT. They probably live in product_key.h next to PRODUCT_KEY_PATH and SUBKEY_DOMAIN_LIST, since the tray test now includes that header for them. If the product reads through the same names, a rename or typo becomes a compile error, or changes both sides at once. I could add a local table of names in the tests, but that only moves the duplication. I still need to check that this file already pulls in product_key.h, directly or through another header, and add the include if not.

The same literal names appear in the VLAN dialogue, tray and tile tests, including GroupNumber, LogonDate, DefaultUserName, DefaultDomainName, the logoff server and port, and the multi-interface settings. I'll convert those in the same pass so no literals remain. The tests' behaviour should not change. A clean build, with the existing assertions still passing, is the check that each constant resolves to the string the tests used before.